When a sheet calls a child sheet, the check for whether both names point to the same sheet file goes straight to the file system on every call. It bypasses the module's memoised, change-aware file status lookups. It should use them, so repeated evaluations stay consistent and avoid needless file-system questions.

Today sameSheetFile first compares the two names as text. If they differ, it maps both paths and calls std::filesystem::equivalent with an error_code. It treats any error as "not the same". That query always hits the disk and ignores the FileStatusScope memo, which now outlives a scope while its watched folders stay unchanged. So the caller chain check is the odd one out among status lookups.

I'll call pathStatus on mapPathText of each name instead. Two paths name one file when neither is Missing and both stamps share device and inode, which matches what equivalent checks. Mapping through mapPathText probably gives the string form that pathStatus memoises by. A missing file must never match, just as an error did before, and I need to confirm mapPathText maps the same way mapPath did. A test should pin down that two different spellings of one existing file compare equal, that two separate files don't, and that a missing path never matches.